The directory tests stop the Release build under GCC 12. At -O3, -Wrestrict fires on expressions such as "t" + std::to_string(i) and "\"" + std::to_string(i + 1) + "\"". The tests use these to build target names, loopback addresses and the quoted ids that sandrow keeps. This code is correct, so the warning is false, but it still breaks a warnings-clean Release build. The tests should compile without that warning at -O3. They should still build the same strings and check the same things, so that Release CI can run them again.

The sandrow document test builds several strings by adding a string literal to a temporary std::string. The Targets helper names each target "t" + std::to_string(i). The rank checks compare each record's id with "\"" + std::to_string(...) + "\"". The check test does the same for its "t" names and its 127.0.0.x addresses. At -O3, GCC 12 misreads operator+ on a const char* and an rvalue string and reports an overlapping copy under -Wrestrict. The fix has to be in our source, because the compiler is the part that is wrong.

I don't want to turn the warning off. Doing that around each test or in the build flags would hide real -Wrestrict findings in the rest of the code. I'll rebuild the strings another way instead. I'll start from the literal in a named std::string and add the rest with +=, which doesn't trigger the misreading. The "prefix plus number" form is used in more than one test file, so I'll add a small Numbered(prefix, n) helper next to MakeTarget in the shared dirtest header. Its comment will say why it exists, so nobody folds it back into the plain sum. The quoted-id form only appears in this test, so a local Quoted helper here is enough. It wraps the text in double quotes, the way sandrow's parser keeps attribute values. The name, url and host checks use t.name and t.host, which are lvalue strings, so the warning is probably not a problem there. I'll leave them alone unless the build shows otherwise.

The tests stay the same: Numbered("t", i) has to give exactly "t0", "t1" and so on, and Quoted has to give exactly "\"1\"". The real test is whether a Release build with GCC 12 compiles cleanly and these tests still pass unchanged.